The timeline strip offers only the waveform as a picture of the film's sound. Spotting where a line of speech begins, or telling a voice from music or noise, is easier when you can see the sound's frequencies. The view also always pages after the playhead once it runs out of sight, so during playback the picture jumps a screen at a time. I want two View menu items in the strip, both remembered between sessions. One draws a spectrogram in place of the waveform. The other keeps the playhead in the middle of the view instead of paging.

Today TimelineStrip puts two items in the View menu: its own toggle and the shot-search action. Only the toggle is a setting, kept under `view/timeline`. The sound is read once per film by a PeakWorker, which is built from just the film path. readPeaksIfWanted gives up when the strip is hidden, when there is no film, when a worker is already running, or when m_peaksFilm already equals m_film. A second kind of data therefore has no way to ask for a read, because once peaks exist the guard says there is nothing left to do.

For the centred playhead, TimelineView gains a Follow mode, Page or Centre. The strip only has to drive it. I'll add a checkable action, restore it from `view/centred` (off by default), apply it straight away and on each toggle, and save it when it changes. One lambda that maps the bool to Follow keeps the start-up path and the toggle path the same. Nothing about the sound changes here.

The spectrogram is the larger piece. I'll add a second checkable action backed by `view/spectrogram`. It tells the view whether to show the spectrogram, and on toggle it calls readPeaksIfWanted so the data gets fetched. I'll track m_spectrumFilm next to m_peaksFilm rather than folding it in, because a film whose peaks were read while the spectrogram was off has to be read again once it is switched on. The guard becomes: return only if peaks are current and the spectrogram is either not wanted or already current for this film. The worker takes a flag saying whether to compute the spectrogram, so users who never open it pay nothing. A second, separate worker is the other option the code suggests, but then m_worker would need a sibling, a second progress note and a second done slot. Re-running the one worker costs little, since I expect the peaks and speech it reads a second time to come from the cache.

In peaksDone I set the spectrogram and record m_spectrumFilm only when the worker actually produced one. A run made with the flag off must not mark the spectrum as read. When the film goes empty in setFilm, I'll clear m_spectrumFilm and hand the view a null spectrogram, just as the peaks and speech are cleared, so a stale picture from the last film does not linger. Turning the option off leaves the data in place, and the view simply stops drawing it.

There is an edge case around order. If the option is switched on while a peaks-only read is still running, the guard returns because m_worker is set. Whether a new read starts once that one finishes depends on what peaksDone does after it, and that still needs a check. Both actions go into addViewItems ahead of the shot search. I'll also expose them through spectrogramAction and centredAction so tests can reach them.

A test should build a film that is quiet apart from a short pure tone at a known time. It should turn the spectrogram on, wait for the read, and check that the view holds a spectrogram, that it is drawn in place of the waveform, and that the energy sits at the tone's time and frequency. It should also check that the setting persists across a fresh window. For the centred option, a test should confirm that the choice reaches the view's follow mode and survives a restart.